An unattended install should log every file action with its real outcome, but the extraction code gives callers only a result code. A caller cannot tell whether the existing file was left in place or replaced, and when extraction fails it cannot get the system error behind the failure. The log should mark each file as done, kept or failed, and a failure should carry the system error code.

Today ExtractMember returns EXTRACT_OK both when it writes the member and when KeepExistingFile decides to leave the current file alone. The caller therefore cannot label the action as kept rather than done. On the failure side, WriteOutputBlock already reads GetLastError (or uses 0 when the write only fell short) and passes it to ShowWriteError. It does that only outside BootstrapMode, and it keeps the value nowhere. The create-output failure path returns EXTRACT_CREATE_OUTPUT and does not look at the system error at all. I want to add two globals next to the existing WriteFailed and LastOutputPath: one flag that says the last member was kept, and one value that holds the last error. These follow the module's existing pattern of exposing run state through globals declared in the header. The other choice is to change ExtractMember's return codes or its signature, which would ripple through every caller.

Both globals are reset at the start of each ExtractMember, so a kept or failed member does not affect the next one. The write failure stores its code before the BootstrapMode check. The create failure captures GetLastError before PayloadCloseMember can overwrite it. One edge case needs care: a create failure caused by a missing work area or a directory in the way probably records a stale or meaningless error. The installer's network-node path skips ExtractMember, so InstallEntry has to clear the kept flag itself. Tests should pin down three things: a kept file logs "kept", a write error logs its code, and a following member starts again at zero.